The decision about when the EEPROM charge pump needs its own clock (CSEL in OPTION) lives only inside the talker monitor's EEPROM-programming code, as an inline comparison against a 1 MHz E clock. Other talker code that depends on the same decision could drift from it. There should be one shared rule, with programming behaviour unchanged.

Right now TalkerMonitor::programEeprom checks whether the link's SCI clock gives an E clock below 1e6 Hz. If it does, it reads OPTION, sets CSEL when it is clear, programs the byte, and then puts the program's OPTION back, because CSEL also clocks the A/D converter. Both the threshold and kCsel are private to this file. Code elsewhere, probably whatever works out the talker's programming waits, has to know whether the pump runs on its own clock. Writing the test again there would let the two drift apart.

So I am moving the predicate and the CSEL bit into talker_waits.h and calling the shared predicate here, passing the same eHz. The local kCsel has to go so the name is not defined twice, and this file still uses it for the mask. The comparison must stay strict, so exactly 1 MHz means no CSEL. A test should pin down both sides of that boundary: just under 1 MHz sets CSEL and restores OPTION afterwards, 1 MHz leaves OPTION untouched, and an OPTION that already has CSEL set gets no extra store before the byte is programmed.